Several test suites each carry their own copy of the code that launches the tavo program under SDL's dummy drivers and captures its output and exit status. The duplication is already drifting, for example in error handling and status checks. I want one shared way to run the program from tests so the suites behave consistently.

The TavoProgram fixture defines its own ProgramRun struct and a tavo() method. That method builds a shell command: it cds into the temp dir, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, invokes TAVO_BINARY with the args, and merges stderr into stdout. It reads the output through popen in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. DemoTest has a near-identical copy, and SoundCartridge has a variant that asserts status inline. None of the copies checks whether popen returned null before reading from it.

I'm moving ProgramRun and a run_tavo(dir, args) helper into the shared test utilities, adding sys/wait.h there, and guarding against a failed popen by returning status -1. Here tavo() just forwards dir.root() and args, while the other fixtures prepend or append their fixed flags. Existing tests in each suite should keep passing unchanged, which pins down that output capture and exit-status mapping behave as before.